Checking an update package today starts by extracting the whole archive into the target folder, before the signature over its file list has been checked. Each file is also bound to the package by its MD5 alone. I want packages to carry a second signed list that gives every file's SHA-256, and the check to refuse a package if either signature fails or any file's SHA-256 is wrong or missing. Nothing should be written to disk until both lists have passed, and then only the files the list names. The package builder must write the new list too.

Today `CheckPackage` first calls `ExtractZipArchive` on the whole package into `folder`. It then checks that the MD5 list, the updater and the signature file were written, and reads the list and signature back from disk with `ReadBytes`. After the Ed25519 check passes, it parses the list, keeps each name's first digest in a map keyed by the upper-cased name, and compares each listed file's MD5 with it. Last, it refuses any extracted name that is neither one of the two list files nor listed. So whatever the archive holds is on disk before anything is verified, and the only per-file binding is MD5.

I want to reverse that order. The lists and their signatures are small, so I can read them straight from the archive into memory, verify them, and only then extract. That needs three things from the zip layer: the stored entry names, one entry's bytes read with a size cap, and an extraction that writes only the names a predicate accepts. Per the new extraction comment, that extraction still checks every entry's name, wanted or not, so a bad entry is still refused even when it would not have been written. I'll cap each list or signature at 4 MiB and put the read-and-verify step in a small helper, `SignedList`, that I call once per list.

I'll add SHA-256 as a second signed list rather than replace MD5. That keeps the MD5 list's format, encoding handling and messages exactly as they are, and adds a separate `SHA-256 驗證失敗` refusal. The signature over the new list can reuse `MakeFilesMD5SignatureText` and `Ed25519Verify` unchanged. Encoding differs between the two lists. The MD5 list still goes through `ListText`, where a byte-order mark decides the encoding and none means the code page. The SHA-256 list is always UTF-8, so I only strip a leading byte-order mark. The rule "first line of a name wins, letter case ignored" moves into one helper, `FirstDigests`, that both lists share.

Several edge cases need care:
- The required entries (the two lists, their signatures and the updater) are now checked against the stored names before any read.
- The "not in the list" check moves from extracted names to stored names. It skips folder entries ending in '/', the four list files and listed names, and it runs before any digest is computed.
- The updater is written only if the MD5 list names it, so I keep a presence check on it after extraction.
- A file listed in the MD5 list but absent from the SHA-256 list fails the SHA-256 step, because it has no entry in the map.
- A name with ".." or a folder's name is still simply reported missing, since presence still means "extracted".

Elsewhere, I need `MakeFilesSHA256Text` beside `MakeFilesMD5Text`. The builder must skip the new list names when it collects package files, and must write the SHA-256 list and its signature. The includes change too: fstream and sstream are no longer needed here, and cstdint and the SHA-256 header are. The new list-file constants probably belong in the package header next to the existing ones.

Tests should cover:
- A package whose MD5s match but one SHA-256 differs is refused.
- A file left out of the SHA-256 list is refused.
- A SHA-256 list signed with another key is refused.
- After a signature failure the output folder is still empty.
- On the zip side: a single entry can be read, a too-small cap, a missing entry or a folder entry raises an error, filtered extraction writes only the chosen file, and an archive with a link entry is refused with nothing written.